The benchmark file has two functions, ThroughLayer and ThroughLayerPerCall, that each carry their own copy of the loop that executes a query, reads every field of every row, counts the rows and closes the recordset. The duplicate drift risk matters because the two results are compared against each other. The row-reading work should exist once and be shared, so both benchmarks measure the same thing and only the connection lifetime differs. Their measured behaviour and row counters should stay as they are.

Today ThroughLayer opens one connection and, on each benchmark iteration, executes the query, walks the recordset until EOF_(), passes FieldValue for indices 0 to 3 to DoNotOptimize, calls MoveNext, adds one to rows, and finally closes the recordset. ThroughLayerPerCall repeats that same body, except that it opens a fresh connection inside the loop and closes it after. The point of having both is to isolate the cost of opening a connection per call, so the inner read loops have to match. Two hand-kept copies can drift, for example if one gets a different field count.

I will move the read loop into a free function that takes a Connection reference and the SQL and returns the number of rows it read. Each caller then adds that result to its own running total. Returning the count is cleaner than passing rows by reference, and each benchmark keeps ownership of its counter and of the connection lifetime. The fixed field count of 4 stays inside the helper, unchanged. Nothing else needs to change. A quick run of both benchmarks should show the same rows rate as before. ThroughLayerPerCall must still close its connection after the helper has closed the recordset.